The test desktop helper can move frames, switch desktops and show the desktop, but cannot have the window manager close a window, set or clear states such as above, below or sticky, or put a window on another desktop or on all of them. Overlay tests need these to check workspace and stacking behaviour.

Today the helper sends root client messages for a few requests, such as _NET_SHOWING_DESKTOP through sendRootMessage. Its only way to get rid of a window is destroy, which bypasses the window manager rather than acting like the close button. Once a window is mapped, the window manager owns its _NET_WM_STATE and _NET_WM_DESKTOP. Writing those properties directly would probably be ignored or overwritten, so I use the EWMH requests instead: _NET_CLOSE_WINDOW, _NET_WM_STATE and _NET_WM_DESKTOP, each sent to the root for the target window. Each request carries source indication 2, the pager or user value, so the window manager honours it the way it would a real user action.

For states, the action is 1 to add and 0 to remove, never the toggle value. The state name is joined onto "_NET_WM_STATE_", and the second property is left at 0. For desktops, 0xFFFFFFFF means every desktop, and the header comment should say so. The new test puts one window on every desktop, then switches to desktop 1. An overlay above that window must still count as on the active space, while one below a window that got unmapped must not.